The plot and spectrum controls sometimes crash when their window is destroyed while a modal dialog or message box they opened is still up. A common case is the host closing the view, with the code then repainting a control that no longer exists. After any modal call returns, these controls should touch the window only if it still exists.

In CCtlOPlot::DisplayTimeRange, the code calls ::MessageBoxA and then RepaintUnlessSuspended. While the message box is up, its modal loop keeps dispatching messages. The host can destroy the control during that loop, and the repaint then runs on a dead object. The same pattern shows up in many handlers that call a DoModal, a Dlg_* entry point, EditLabel, or LABS_EditLabelText. A single guard that everyone shares fits better than ad-hoc flags in each class. I'll use a small RAII watcher, kelt::ui::WindowWatch, in common/window_watch.h. It is built before the modal call, and testing it afterwards tells whether `this` is still alive.

The watcher has to be constructed before the modal call. Once the call returns, every use of member state has to be guarded, not only the repaint. Where ownership is local, such as an edited spectrum or label text, that memory still has to be freed when the window is gone. A test should destroy the control from inside the modal loop and then check that nothing touches it afterwards.